Today the only way to import archives is the "データ組み込み" command, which asks for confirmation and then processes whatever is already in the archive folder. Users have to copy their downloaded archives into that folder by hand first, which is tedious and easy to get wrong. I want two more ways in. One is a data-menu entry where the user picks archive files, or a folder of them, in a file dialog. The other is dropping local files straight onto the main window. In both cases the files should be copied into the archive folder, any refused files reported, and the import started without the extra question. Neither way may run while an import or a verification or backtest run is busy.

Right now the main window accepts no drops. Its only import entry is start_import, which calls ImportController::start; that asks the user and then runs over the configured archive folder. busy_changed disables the "mente" toolbar and menu actions while an import, a kensyou run or a backtest is running. I'm giving the controller a start_with(paths) that copies the chosen files into the archive folder and begins the run without asking. On the main window I need a menu handler that opens the chooser and a single import_archives(paths) that both the handler and a drop call.

For the busy guard, I could look up every running flag again in each entry point. Instead I'm adding the new "choose_archives" menu action to the list that busy_changed toggles. Its enabled state then becomes the one guard. import_archives returns early if that action is disabled, and dragEnterEvent accepts a drag only when the action is enabled. That keeps the menu, a drop and anything else that calls import_archives under the same rule as the existing command. It also means nothing gets copied into the archive folder while a run is reading it.

The drop handling has a few edge cases. A drag may carry URLs that are not local files, for example from a browser. I'm treating a mixed drop as nothing, so dropped_files returns an empty list as soon as one URL isn't local, and a null mime data is handled as well. In dropEvent I accept the proposed action and then queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection. The reason is that start_with can pop up a warning about refused files, and the drag source would be blocked until the drop returns. dropEvent doesn't check the enabled state again itself, but the queued import_archives does, so a run that starts in between still wins.

setAcceptDrops(true) goes in the constructor. The header needs the two overrides and the new slots, and the menu builder needs the new item. Tests should check three things. While a run is busy, both the menu action and a drag are refused. A drop containing a non-local URL is ignored. A drop of local files ends up calling start_with only once the event loop has turned.